Talking to a server that sends each reply in several pieces with Nagle's algorithm on, such as ser2net without nodelay, adds a delay of roughly 40 ms to every reply. On Windows the client should acknowledge incoming segments immediately, so replies arrive without this stall.

In connectOne the Windows socket already gets SIO_KEEPALIVE_VALS through WSAIoctl before it is returned, but receipt acknowledgement is left at the system default, which is delayed. When the server sends a reply in pieces with Nagle's algorithm on, it holds each later piece until the earlier one is acknowledged. So the delayed acknowledgement on our side stalls every reply. The POSIX side handles this with TCP_QUICKACK, renewed after every read that returns data because Linux falls back to delaying. Windows has SIO_TCP_SET_ACK_FREQUENCY, and it is a per-socket setting, so setting it once at connect time is enough, with no call needed in the receive path.

I set the frequency to 1, meaning every segment is acknowledged at once. I reuse the returned variable and ignore the result, as the keepalive call does, because failure only means the old latency. The call goes inside #ifdef SIO_TCP_SET_ACK_FREQUENCY so that older SDKs still compile. A test should check that a reply split in pieces by a Nagle-enabled server arrives without a per-piece delay.